Each start reads the whole existing adapted page into a second copy just to check whether it has changed, and the page text is also copied more than needed. Start-up should avoid these extra full copies, but it must still rewrite any page that differs, even in its last byte only.

Today `holds_exactly` checks that the file is a regular file and has the right size, then compares `read_file(path, content.size())` against the content, which needs a full copy of the file. I want to compare each piece as it is read. The size check stays first, so the byte comparison is what catches a file of the same length with different content. A bounds mistake in the piece offsets would most likely miss the final bytes. I also require that the matched count equals the content size, so a short read cannot pass. I still need to look at whether a piecewise reader like `read_file_pieces` already exists or has to be written. `page_text` can append whole runs between carriage returns instead of pushing one byte at a time. `with_line_ends` can take its text by value, so the adapted page is moved in rather than copied.

The test should keep the symlink case and add one more. It writes a page of the same length whose last byte is set to 'x', or to 'y' if it was already 'x', so it always differs. After a restart, the adapted text must be back in the file.